Tests that compare legacy ciphers (DES, triple DES, RC4) against OpenSSL must each remember to load the legacy provider before calling the reference helper. If a test forgets, the comparison fails confusingly or silently misbehaves. The reference helper should work for any cipher without per-test setup.

Right now, several tests call LoadLegacyProvider() by hand at scattered points: the CounterModeStartingPoints and PaddingTable cipher-context tests, the DES known-answer test, the RC4 RFC 6229 test, and the encryption round-trip tests. Each call sits just before DES or RC4 work, and then EvpCrypt is used as the OpenSSL reference. The precondition is implicit, easy to misplace and duplicated everywhere. EvpCrypt also ignores the result of the first EVP_CipherInit_ex, so a cipher whose provider is missing is not reported at that step.

I'll have EvpCrypt call LoadLegacyProvider() itself and drop the per-test calls. The helper probably already guards against loading twice, and this needs checking. I'll also check the first EVP_CipherInit_ex. On failure I'll free the context and throw the same "cipher not available" error that is used for a null cipher. Any other direct EVP use in these tests outside EvpCrypt still needs a look. The existing comparisons against OpenSSL stay in place and serve as the test that the legacy ciphers still resolve without per-test setup.